The horizontal squeeze and double fish-eye effects build their remap tables slowly. For every pixel inside a lens they evaluate the lens curve, a square root plus an exp or log, even though the columns on either side of a lens centre lie at the same distance from it. On large frames this makes preparing these effects costly.

I want both builders to do less work per row. The tables they produce must stay bit-for-bit identical to today's per-pixel results for every frame size and every parameter value. That includes NaN, infinities, denormals, out-of-range values and arbitrary raw bits.

Right now the squeeze's MapLens walks every pixel of its column span [x0, x1) for one lens. For each pixel it forms q = dx² + dy². If q exceeds lens.r2, it writes the pixel's own position. Otherwise it takes d = sqrt(q), applies Squeeze or Magnify, and computes px and py. If either comes out NaN, it falls back to the pixel's own position. DoubleFishEye::BuildRows works the same way per pixel: it picks the upper lens when rr ≥ qU, then the lower lens when rr ≥ qL, and otherwise writes 0. It then evaluates dist, nd, px and py, and keeps the pixel's coordinate for any NaN component.

The waste is that column cx + a and column cx − a share the same q, the same curve value and the same row result. Their column offsets differ only in sign. Float multiplication and division carry a sign exactly, so (−a)·s/d is the exact negation of a·s/d. I can therefore loop over a, evaluate the curve once, and write up to two columns per lens. For the squeeze that means up to four columns per a, since its two lenses sit at cx − r and cx + r. Because q grows with a, I can break as soon as a pixel falls outside the lens instead of testing the remaining columns.

I considered just hoisting row-invariant terms, but that leaves the transcendental calls per pixel, which are the real cost. Caching curve values by q would need storage and lookups that the mirror trick avoids.

The edge cases are where this can go wrong.
- **Centre outside the frame.** The lens centre can lie left of column 0 or right of w − 1, so the range of a has to start at the nearest column's distance, not at zero. For the squeeze, each lens owns only its half of the frame (x < cx or x ≥ cx), so I must compute the distance range per lens and union the two ranges.
- **Pixels that never get visited.** Since the loop breaks early, unvisited pixels need their default first: identity for the squeeze, zero for the fish-eye. So each row gets pre-filled.
- **NaN fallback.** This must still apply per column, because the fallback value is the pixel's own x, which differs between mirror columns.
- **The q == 0 centre.** It must still map to the centre itself.
- **The early break in the fish-eye.** It relies on rr ≥ float(q) being monotone in q, which holds because int-to-float conversion is monotone.

The banded, multi-threaded path already has a test asserting that every task count builds the same maps. That covers row partitioning, but not whether the values are right.

What I need is a test that pins each entry of both maps to an independent per-pixel statement of the formulas, since the old per-pixel builders are the thing being replaced. I'll write SqueezePixel and FishEyePixel helpers that read the parameters through ParamFloat, ParamBool and ParamPoint and recompute one pixel from scratch. They use ExpCurve for the squeeze, and for the fish-eye the same clamping and nearest-fixed encoding rules the builder applies. The test will then:
- run 300 random runs per effect;
- draw each parameter component from its declared range, from a table of special values (NaN, ±infinity, ±0, 1e-40, 1e30, −0.5, 2, 1), or as raw random bits, with bools always raw bits;
- use frame sizes from 1 to 70 in each dimension, so tiny frames and off-frame centres come up often;
- compare both tables entry by entry, printing the parameters on failure so any mismatch can be reproduced.